When a wave or raw audio file holds fewer bytes than one whole sample, reading it quietly gives an empty wave. The failure then shows up later, in the search, which can only say it found no frames and cannot name the file. Reading such a file should instead be fatal at once. The message should name the file, say how many data bytes it holds, and say how many bytes one sample needs. For a wave file, the message should also give the channel count and bit depth, so the user sees exactly why the file is useless.

Right now the raw reader turns a one-byte file into an empty wave. readRawInt hands back a non-null buffer and a count of 0, and the current test pins exactly that. Wave files go the same way. An empty data chunk is already refused, but a data chunk shorter than one sample gets past that check. A single byte of a 16-bit mono sample does, and so does one 16-bit channel of a stereo sample, and both come back with no samples. Downstream, epdAndMfcc now refuses waves shorter than a feature frame and names the wave, but a wave with zero samples from a file is better caught where the file is read. That is the only place that knows the byte count and the sample size.

So in the audio file code I will compute the size of one sample and refuse any data shorter than it. For raw files that size is 2 bytes. For wave files it is channels times bits divided by 8, so 4 bytes for 16-bit stereo. The messages follow the existing pattern: "Raw file <path> holds no samples: its N bytes are fewer than the 2 of one sample", and for wave files the same with "data bytes" plus the channel count and bit depth in parentheses. An odd trailing byte after at least one whole sample is still ignored, as before.

The tests move from readRawInt to readAudio, so the file path goes through to the message. They check both an empty raw file and a one-byte raw file. The wave cases sit in the existing table of what-is-wrong messages, one for a lone byte and one for a half stereo sample.